The document has no undo. A wrong 再計算, 追加, 削除, detail setting, data edit or adopted design can only be fixed by retyping or reopening the file. Values typed in the panel are also thrown away without warning on stepping to another case or adding one. A 再計算 with values that fail the check still writes them into the case. Wanted: undo and redo for every document change. The modified state and the title's "*" should follow undo back to the saved state. Commands that would drop typed values should ask first, and bad values should never reach the stored case.

Today OnDataRecalc reads the panel straight into the stored case and only then validates it. Values that fail the check stay in the case, even though the view is not repainted and the flag is not set. OnDataPrev, OnDataNext and OnDataGoTo call StepTo and silently drop panel edits. With a current case, OnDataAdd copies the stored case and ignores whatever is typed. There is no history, and ID_EDIT_UNDO is always disabled in the frame. I'll give the document a CUndoHistory of CDocState snapshots. BeginChange records State() just before each mutation, after validation passes, so a rejected 再計算 leaves CanUndo false. Restore puts a snapshot back. I'm keeping whole-state snapshots rather than per-command inverse operations because the mutating commands (detail, data edit, adopt) touch too many different fields. I also keep m_saved, set by MarkSaved on new, open and save, so that undo or redo landing back on it clears the modified flag.

For typed edits I'll add PanelShowsCurrent, which compares the panel against the texts FillPanel would write for the stored case. ConfirmPanelApplied asks a Yes/No/Cancel question. Yes applies the values like 再計算 and stops the command if they fail validation. No refills the panel from the stored case. Cancel keeps the text and stops. With no panel or no current case there is nothing to ask. Recalc now validates a copy and assigns it only on success. Applied cases also take their derived inputs (δ, δw, θw, KA) through TakeDerivedInputs, so the detail settings match.

The frame has to enable undo and redo from CanUndo and CanRedo, route both IDs, and refresh a title with "*" on every view update. Tests should pin down three things. Invalid recalc must leave the case equal to before, with the panel text kept and no undo. Each stepping or adding command must honour Yes, No and Cancel. Undoing back to the saved state must clear IsModified.